Decoded PNG images carry their pixel buffer in a special mapped container. The storage should become a plain heap array that is filled only by the decoder, with no extra zeroing pass and no dependency on the mapped-allocator machinery.

Today Decode sizes image.pixels, a MappedVector of uint32_t, by calling resize with width times height. That value-initialises every pixel. Then it points each libpng row pointer into the buffer via data() and lets png_read_image overwrite every pixel anyway. The zeroing pass is wasted work, and the struct drags in MappedAllocator.h. I want DecodedImage to hold a std::unique_ptr<std::uint32_t[]> allocated with make_unique_for_overwrite, so the memory stays uninitialised until libpng writes it. A plain std::vector would still zero the buffer, which is why I'm not using one.

The element count needs to be computed in size_t to avoid int overflow, so I'm adding a PixelCount helper and allocating from it. The row setup switches from data() to get(). The MappedBytes overload of ReadWholeFile goes away in the header too, and its callers and definition probably need a look. Any code that used pixels.size() or iterated the vector needs updating to use PixelCount. A test should decode a known PNG and check that every pixel matches the expected value.